Script loops and conditions that only do integer, floating-point or Boolean work run much slower than they should. Every arithmetic operator, comparison, NOT and unary minus goes through the general variant operators, and each IF, WHILE, REPEAT or FOR condition builds a full variant only to read its truth. Such expressions should evaluate quickly. The results must stay exactly what the variant operators give today: the same result types, 32-bit versus 64-bit integer results, and the same errors for division by zero and overflow. Strings, arrays, objects and other kinds must behave as they do now.

Today `TzqOperatorNode::Value` hands almost everything to the variant layer. NOT calls `VarNot`, unary minus calls `VarNeg`, Plus calls `zqAdd`, and the other binary operators have their own variant calls. Great, Less, NonEq and Eq compare through `VarCompareValue`, while LessEq and GreatEq use the variant `<=` and `>=` operators. A designator node reads through the virtual `GetValue`. The statements test conditions with `Condition->GetValue().AsBoolean()`. So even `i < 10` goes through a dispatch on variant kinds, builds a Boolean variant, and then unpacks it.

Only `infer` knows the operand types, and it already sets `Logical` there. I will record a road on the operator at the same point. The Boolean road is for two Booleans, or for a Boolean with no right operand, which is NOT. The number road is for two operands of number type, and I count fvtVariant as a number type because its runtime value may well be a number. Everything else stays on the variant road. The types only choose whether to try the fast path. The actual test uses the runtime variant types, so a Variant slot that holds a string still falls through to the variant operators.

The inline code must give the same result as the variant operator. Two integers both fit in 32 bits, so doing the sum, difference and product in 64 bits cannot overflow. The result then narrows to an `int` when it fits and stays 64-bit when it does not, and unary minus follows the same rule. The shifts work on the unsigned 32-bit value with the count masked to 31. I still need to confirm that the variant operator masks the count the same way. StrCat on two numbers adds them, which probably matches the variant behaviour but needs checking. For mixed Integer and Double I handle only Plus, StrCat, Minus, Mul and DivFloat. Whenever the variant operator would raise, I do not compute anything and let it raise: that covers a zero divisor, and an infinite double result, which I treat as overflow. Div and Mod on doubles also go back to the variant operator.

For comparisons I want one relation, followed by a small predicate per operator. The relation for integers, for integer against double, for two doubles, and for Booleans is computed inline, and a NaN on either side gives vrNotEqual, so every ordered test and Eq come out false. Any other pair goes to `VarCompareValue`. Moving LessEq and GreatEq off `<=` and `>=` onto `VarCompareValue` on the variant road makes all six comparisons consistent. I need to check that the old operators agreed with `VarCompareValue`, including on Null.

Conditions should also skip the Boolean variant. I will add a virtual `Truth` that defaults to `Value().AsBoolean()`. The operator node overrides it to compare directly when it is off the variant road, excluding In and Is, and to short-cut AND and OR when `Logical` is set. The expression exposes this, and the if, while, repeat and C-style for statements call it. Designator nodes can read a plain variable directly instead of calling `GetValue`.

Tests should cover these cases:
- Integer sums that cross the 32-bit bound and come out as 64-bit values, and the unary minus of the smallest `int`.
- Shifts by 31 and by 32.
- Div, Mod and `/` by zero still raising the same error.
- A double product that overflows still raising.
- NaN compared with each operator.
- Mixed Integer and Double comparisons.
- AND, OR and XOR on Booleans, with the short-cut not evaluating the right side.
- A Variant variable that holds a string in an arithmetic or comparison expression, which must give the old result.